The camera list can only be read from a file on disk. That forces the fuzzer to write every input to a temporary file before parsing. The row format is also parsed by hand with sscanf, separately from the generator that writes these lists and the tool that reads them back. I want the camera list to be readable straight from in-memory text, with one shared definition of what a camera row is.

Right now CameraList::read opens the file itself, logs "Loading cameras from:", walks it with ListLines, and passes each line to readRow. readRow parses five fields with sscanf into name, start, end, moveTime and unit. It scales the times by kBeatSeconds when unit > 0, then builds a CameraCut. The file handling and the parsing are tangled together, so there is nothing to call with a buffer. The generator and the verifier also each keep their own copy of the format.

I'll split this up. read will only fetch the text through ListReader::open and hand it to a new readText(text, path). readText calls releaseUnusedCuts and then drives ListReader::readRows<CameraRow>. The scheduling moves into schedule, which takes a parsed CameraRow. That way the row grammar lives in lists/camera_row.h, shared with ListWriter<CameraRow> and with readCuts.

One behaviour has to survive: a row whose position file fails to load still counts as read, and its cut is still kept in cuts. It just doesn't reach the timeline. The beats flag is meant to replace the unit > 0 test, and I should check that CameraRow parses it to the same effect.

The fuzzer switches to readText, calling it twice on one timeline to mimic a reload. Tests should pin the row count, the beat scaling, and the handling of lines that fail to parse.